Pressing Ctrl-C while a Python script runs a valuation through compute() does nothing until the calculation ends on its own. Long valuations cannot be stopped from the interpreter. They should stop promptly and raise KeyboardInterrupt, as ordinary Python code does.

Right now compute() fetches the builder and its inputs, then calls value_option in C++ and only returns to Python when that call finishes. Nothing in between hands control back to the interpreter. A SIGINT only sets a flag that Python checks between bytecodes, so it waits until the whole valuation is done. The engines already poll for interrupts through core/interrupt.hpp, and I have a signal_raised() helper built on PyErr_CheckSignals. What remains is to install that poll for the duration of the call. I open an InterruptScope with signal_raised just before value_option, after compute_inputs. That way input validation errors come out the same as before, and the scope covers only the engine work.

Calling PyErr_CheckSignals from a thread-local poll is better than adding signal checks inside the engine, because the core stays free of Python. PyErr_CheckSignals needs the GIL. This path probably holds it, since no release is visible here, but I should confirm that. implied-vol calculate() gets the same scope. A test should send SIGINT during a long valuation, then assert that KeyboardInterrupt is raised and the builder can still be used afterwards.